The user reports re-resolve the same four column names on every row of the users table. They also decode every user's GROUP text only to compare it. On large users files this makes the reports slow for no reason. The reports should produce the same rows and columns, with less work per user.

Today userColumns takes the users table and a row. For every row it calls findField for NUMBER and trims the number, then calls findField for SURNAME, NAME and GROUP. Every report that lists users calls it once per row, so the four name lookups repeat across the whole file. I want to resolve the four field indices once per report with userColumnFields and pass that small array into userColumns. It can then just read the texts and trim the first one, since numbers stand right-aligned in the file. Keeping the column order fixed as NUMBER first matters, because the trim goes by position.

The callers have to change too: WhoCanOpenReader, WhatUserCanOpen, UsersWithoutGroup and PossibleDuplicates. In WhoCanOpenReader I can also skip decoding. I would encode the opening group names into the file's code page once and compare them with row.raw. A name that cannot be encoded simply matches no one. A missing users file returns an empty table. Whether raw padding matches the encoded name still needs a look. Tests should pin down identical report rows, including trimmed numbers and a group name outside the code page.